Several screen-check rule tests pass or fail for reasons unrelated to the rule they test. Some rely on the test window's default size. The help-callout overlap check matches "More" anywhere in a finding. The toggle knob test can pick up whatever keyboard focus adds. The pointer test uses a button whose label is just ellipsis characters. Meanwhile, the overlap rule now decides which control a help callout explains from the ring's help topic and the drawn leader line. The tests should state their setup explicitly and assert on the exact control named, so a pass or failure reflects the rule.

The overlap rule used to decide which control a help callout explains by taking the ring nearest the pop-up corner and asking what widget sits under its centre. That is a guess. I am moving the topic lookup that RulePointer had inline into a shared TopicControlOf. With it, the overlap rule can follow the line the layer draws from the ring to the callout's corner, find that ring, and take the control whose topic the ring shows. The position guess stays only as a fallback. The tests around these rules need to be tight enough to show this works.

The callout test's assertion is the weakest part. It accepts any overlap finding whose element mentions "callout" and "More". "More" is a short substring and could turn up in the element text for other reasons, so the test could pass or fail on an incidental match. I will give the two buttons object names, Button_Settings and Button_More, and require "over Button_More" in the element. That probably matches how the finding names the widget under the callout, but I should check the exact wording the rule produces. In the fault case the More button sits under the callout and must be reported. In the clean case it is moved away to 450, 330 and must not be.

The slid-in panel case in the overlap test built its window at the default size with a 400 by 200 panel. Whether that panel counts as "over the page" or merely over part of it then depends on whatever the default size is. I will build the window at 800 by 400 and make the panel cover exactly that, so "a panel that hides the whole page" is unambiguous. The margins test also used the default window. I will give it the same explicit 800 by 400 so its box and content geometry do not hinge on an unstated size.

In the part-contrast test, the toggle is the only control in its window, so it probably takes keyboard focus when shown. Any focus decoration the control draws could change the pixels around the knob and blur the check of knob against track. Setting Qt::NoFocus on it leaves the rule judging only the chosen colours: 0xFFF4F4F4 must yield one finding and 0xFF2A6FDB none.

In the pointer test, every button carried a label of ellipsis characters. The case about a ring on a button wider than itself used a 90 by 40 button with that label. I want that case to be a realistic wide button with real words, so I will give each case its own text. It gets "More settings here" and a 110 by 40 size. The other two cases get a single ellipsis at 40 by 30: the clean ring around its button, and the ring 150 px off. The expectations remain no finding for the first case and a finding for the other two. Since RulePointer now calls the shared lookup, this test also guards that refactor.

The expectations to pin down are the existing fault flags. In particular, the callout finding must name Button_More exactly and only in the fault layout, and the panel covering the whole 800 by 400 window must not count as an overlap. A case where one topic sits on two controls would exercise the nullptr branch of the lookup. That is worth adding later, but it is outside this change.